When the source is a BitLocker volume that is held unlocked, the backup header's system flag ends up 0, even when the volume holds a Windows. The boot-fix check in copy has the same fault. The Windows system directory should be found through the unlocked clear contents, so BitLocker system volumes are marked and handled as Windows volumes.

Today both the copy and the backup ops ask platform::VolumeHasDirectory whether the source has "Windows/System32". That call goes through the file system's own tools. On a BitLocker volume that we are reading unlocked, those tools cannot open the clear volume, so the answer comes back false. That false value then sets systemFlag in the backup header and drives SystemPartitionCheckStep's callback in copy. I want a single helper, SourceHoldsWindows, next to InspectSource, that both callers can use. When ClearVolumeFor(path) reports no clear volume, it keeps the platform call. Otherwise it opens an NtfsVolume with InitDiskPath, loads MFT record zero, and walks the path with HasDirectoryPath. It does all of this through the decrypted view we already read.

Any failure along that chain, whether device init or MFT load, should count as "no Windows", not as an error, because callers only need a bool. The directory string should live in a single constant, not be repeated at each call site. Both callers drop their platform/volume_files.h include and use the helper. The BitLocker backup test should probe the image and expect "system flag:          1".